The code does not match the project's formatting style. Switch cases carry their return statements on the same line as the label. Some one-line function bodies run long. Brace initializers and argument lists are wrapped by hand. The source should be reformatted to one consistent layout so that a formatter check passes and later changes show only real edits. Behaviour must stay exactly as it is.

In this file, ColourName packs each case label and its return onto one line, and GameBoard::OnBoard keeps its whole bounds check on a single long line. Neither is wrong. They just differ from how the formatter lays things out. Other files have the same drift: the case lines in DescribeEnding, the GameRecord initializer in PlayGame, and the hand-aligned test case table and permissions call in the tests. So this is a whitespace-only pass across all of them. I'm not touching the logic.

I considered loosening the style config so that short case lines are allowed. I would rather follow the formatter's default output than keep a special rule. Nothing semantic moves. The cases still fall through to "empty" for Stone::Empty, and the OnBoard comparisons keep their exact bounds. The existing tests should pass as they are, and a formatter check in CI would pin the layout down.